The initial-rates model keeps leftovers from the screen it was ported from. A problem's trial arrays hold five entries when there are only four trials. Each trial's place in the table is stored as a twip offset from the top of the client area, and a formula turns it back into a row number. The tutor also keeps one-based arrays with unused slots. The model should describe rows and trials directly, sized to the trial count and zero-based, so that tests and callers can reason about them without pixel arithmetic.

Today Problem holds concA, concB and rate as five-float arrays, and the fifth entry is never a trial. rowTop stores twips computed from FirstRowTop and RowSpacing and starts at OffTableTop. rowNumber recovers the displayed row from those twips, and trialCaption goes through it. drawTable shuffles by drawing rowTop candidates until it finds one that no earlier trial has taken. I want a plain row index from 0 to 3 per trial, so the caption becomes row + 1 and the twip constants go away. Layout belongs to the view, and the view probably needs a look to place rows from the index.

The arrays become TrialCount wide, which has knock-on effects. Any code typed against std::array<float, 5> has to follow. That includes the tutor's OrderStage references and, in this test, the pairOrder lambda. The sample problem loses its zero fifth entries. In the tutor, m_seltrial and m_oldanswer shift to zero-based. m_trialselected stays bool per trial, but it shrinks to TrialCount. numselected should guard the write so that a third selection cannot overrun the two-slot array. With the guard, m_numsel still counts every selection, so the refusal for anything other than two still fires.

The test should keep its current checks with the new fields. The shuffle must still yield rows that, taken as row + 1, sort to "1234". Several seeds should still produce more than one row order. The rate and k checks stay on the same indices. Dropping rowNumber means the test reads p.row directly rather than decoding twips.